The recorder, player and server classes report their own errors. They push a message box through the prompt they are given and stash an error code in the shared audio library. Callers therefore can't tell whether a start call worked, except by poking at flags like FRecording, and tests have to scrape the prompt's log. We want these start, open, play and pause calls to hand back a result that says whether they succeeded and, if not, gives the caption and text. The caller decides what to show. A cancel should count as no failure.

Right now TBassSimpleRec takes both an AudioLibrary and a Prompt. When StartRecordByDevice finds no capture devices, or the capture fails to open, it calls m_library.setLastError with ErrorCode::Device. It then calls fail, which does m_prompt.message("Error", text + m_library.AudioErrorName(), Warning) and returns void. StartRecordByBass does the same with ErrorCode::NotPlaying when the player is missing or not playing. So the error text travels through mutable library state and is shown before the caller gets control back. The recorder test checks prompt.shown for strings like "Error|Устройства записи отсутствуют\r\nBASS_ERROR_DEVICE (23)".

I'll have both start methods return an AudioResult. A small local helper builds a failure with caption "Error" and text equal to the message plus AudioErrorName(code). AudioErrorName becomes a free function of the code and no longer reads the library's last error, so the recorder doesn't need the library at all. For StartRecordByBass it reaches the engine through player->library(). The constructor then only takes the Prompt. The prompt still has to stay, because StartEncoder asks for the bit rate through it. That question is a real dialog, not an error report.

The subtle case is a cancelled bit-rate question. StartEncoder now returns an AudioResult too, and a cancel is not a failure, so it has to come back ok with no encoder. That's why the guard after StartEncoder returns early when the result isn't ok or when m_encoder is null. Returning the ok result in that case makes "nothing started" read as success, which matches the old behaviour: no message, no recording, no file. The test needs to pin that down. It should expect ok, FRecording false, no file written, and a prompt that saw only kBitRateQuestion.

Keeping fail and also returning a result would show the message twice, or leave tests still depending on the prompt. Having callers read a last-error field would keep the shared state I want to drop. A value return keeps each call's outcome together with the call.

This reaches past the recorder. TBassSimple, TBassSimpleFX and TBassSimpleServer lose their prompt argument. OpenFile, Play, Pause and the server's Start return results. The server takes a Settings object and the player in Start. Stream, Channel, Loaded, title and ServerPortReal become accessors, so call sites such as player->Stream() in the recorder feed change with them. The test helper audioErrorText becomes AudioErrorName. Any UI code that relied on the classes popping their own messages now has to show the returned result itself, and that code still needs a look.

In the recorder tests, a successful device recording should assert that started.ok() holds, with the text in the failure output, and only then that FRecording is set. With no capture driver, the test should check that caption joined with text equals the old message exactly and that nothing reached the prompt. For the player-fed recorder, the not-playing case should compare the returned text with the NOPLAY message. The happy path should assert that OpenFile, Play and StartRecordByBass each return ok.